Today the captures folder is created with default permissions, so other users on the machine may be able to list it or lock it and hold up this user's edit saves. The vault's folders, missing parents included, should be open to the user alone. Tests also need a way to make an edits save fail on purpose.

Right now CaptureVault::makeCapturesFolder calls createDirectory and then checks isDirectory. That makes the folder and any missing parents with default permissions, so another user may be able to list the captures folder or flock it and stall saves. I want a makeFolder beside capturesFolder in this header. It walks up to the first folder that already exists, stops at the filesystem root where the parent equals the folder itself, and calls mkdir with kPrivateFolderMode on each folder it creates. If mkdir fails, it still counts the folder as made when it turns out to be a directory, which covers a race with another instance making the same folder. Folders that already exist keep the permissions they have.

I also want a test hook, editsReplaceError, that makes replaceEditsFile skip the rename and fail as though it had failed with a chosen errno. It is an atomic because it is set from test code and read while a save runs. Tests should check that EIO leaves refusedForGood false and that EPERM makes it true, which probably depends on refusedForGood treating EPERM as permanent. Another test should check that newly made folders get mode 0700.